The object layer depends directly on concrete higher-level classes. TvlObject is built from the concrete creator tool, asks the draw box for its view, and reaches the data module for selection, counting, marking and limit checks. Because of this, objects cannot be used, tested or reused without pulling in the whole view and document stack. Objects should depend only on narrow abstractions of their tool, view and document. Behaviour must stay exactly as it is today.

Right now TvlObject holds a TvlCreator* and forward-declares TCustomDrawBox and TvlDataMod. DrawBox() returns FTool->DrawForm(). GetDataModule() goes through that box to DataModule(). Count, Select, Mark, Invalidate, StartMove, EndMove and GetMaxLimits all call into these concrete types. That ties the objects directory to tools/creator.h, view/draw_box.h and document/data_mod.h. I want the object to see only interfaces that live next to it: an object tool, an object view and an object document.

TCustomDrawBox already provides what objects need: shadows, mark pen colour, UpdateRect, MouseFnd, ScaleSetting, SetCursor and InvalidateChanges. So I make it inherit a TObjectView and mark those members as overrides. Its ObjectDocument() hands out the data module. Renaming the box's tool type to TViewTool separates view tools from object tools.

I keep the accessor names DrawBox and GetDataModule and only change their return types. That keeps every call site in the object source files the same apart from the pointer types. The null path matters: DrawBox() can be null while the tool is not linked to a view, and GetDataModule must still return nullptr then. The creator and data module will need to implement the new interfaces. I also need to check any code that assigned DrawBox() to a TCustomDrawBox* and now needs a cast. The object sources need includes for object_view.h and shadows.h, because Shadows() is now reached through the interface.

A test should build an object from a stub tool with no view and confirm that Count, Select and Update do nothing. Attached to a real draw box, ObjID must still increment and selection must still reach the document.